The CLI now needs an edit command that picks a database by RealName or title, exactly as delete does. That lookup only exists privately inside the delete command, so edit cannot use it. Both commands should resolve names identically and reject ambiguous or unknown names the same way.

In the delete command's file, the resolution rule sits in an anonymous namespace. It takes the first row whose RealName matches. Failing that, it takes the single row whose title matches. If no row has the title, or several do, it throws a UsageError, because guessing would delete the wrong database. The new edit command needs the same rule: editing the wrong row is just as bad. Copying the function would let the two commands drift apart. So I am moving it out of the anonymous namespace and declaring it in the shared CLI header, after RefuseWhileIndexing and ahead of the command declarations, keeping its signature. The header then needs DatabaseEntry's include.

The behaviour must not change. The detailed comment about shared index files and the message pointing to marlfind-cli list should go with the definition, and I should check where that definition now lives. Tests should pin down three things. A RealName match wins even when another row has that name as its title. Duplicate titles throw and report the count. An unknown name throws. Each should hold for both delete and edit.